When mouse capture is released after the cursor has left a tracked window, no mouse-leave notification arrives. The window under the cursor is only updated by later input, so the app stays stuck thinking the mouse is still inside. A leave should be reported as soon as capture ends.

Today ReleaseCaptureTo checks for a leave only when mouseWindow differs from trackWindow. While capture holds the mouse, mouseWindow probably keeps naming the captured window even after the cursor moves off it. So at release the two often still match, and nothing fires. Comparing a stale value cannot find the leave. Instead I hit-test cursorPos with HitWindow once capture is gone, refresh mouseWindow, and set mouseNonClient from whether the hit is HTCLIENT. Then I hand those fresh values to CheckMouseLeave and let it decide. I don't copy its comparison at the call site. An HTNOWHERE hit also counts as non-client.

The leave it reports is likely posted while input is being cooked. Take currently scans posted messages only once, before the input loop. A message posted during CookInput would then come out behind the next input event. So Take needs to rescan posted messages and the quit flag on each pass of its loop. A test should release capture with the cursor outside the tracked window. It should check that a leave is reported, and that it comes before the following input message.